The port layer has paced and first-byte read calls, but here they ignore the pace and simply forward to the plain read. That misleads callers into thinking pacing does something. The port API should offer only the plain read, so its behaviour is honest and consistent.

Today ComReadPaced takes a ReadPace, ignores it and forwards to ComRead. The comment says why: the handle already holds the time-out, and the system does the waiting. ComReadArrival forwards to ComReadPaced with the count clamped to one byte, or zero when zero is asked. The second implementation has the same two wrappers with identical bodies. So the pace parameter does nothing in either place, and the names promise behaviour these implementations don't deliver. I could make pacing real instead, but that would compete with the time-out the handle already carries. Dropping both wrappers and keeping ComRead as the single entry point is simpler.

Callers of ComReadArrival that rely on getting just the first byte must now call ComRead with a count of 1 themselves. A count of 0 must still pass through as 0. I also need to remove the declarations from the shared header and check any other platform implementations and call sites. ReadPace may end up unused, which still needs a look. Tests should confirm that ComRead behaves exactly as before, including a single-byte read and a zero-count read, and that nothing still links against the removed names.